Pruning methods can only be given as keywords ('random', 'slice', 'l1_norm', 'l2_norm'). The operations the pruner generates carry operator names ('rcprune', 'sprune', 'l1cprune', 'l2cprune'), so an operation cannot be made again from its own name, and prune cannot take them as they are. Passing an operator name fails with a bare lookup error. Ratio validation is also duplicated: the pruner and the channel-pruning operator each check it, with different wording. Either spelling of a method should work, and a bad ratio should be refused by one check with one message.

Today the pruning operation's `_make_layer_op` resolves its method by indexing `_KESTRIX_MAP` with `self.attr("method")`. That works for the keywords, but the operations it produces are named by operator ('l1cprune' and so on). When the pruner fills in missing methods, it calls `get_methods_names(operations)`, which probably translates them back to keywords. Anything that hands the operator name straight back, or a user who writes 'l1cprune', hits a KeyError from the map. I want operator names to stand for themselves. If `method` is not a key of `_KESTRIX_MAP` but is one of its values, I return it unchanged. Otherwise I index as before, so an unknown name still raises the same lookup error. A string that is both a key and a value resolves through the map, which is the old behaviour. I keep this in a small `operator_name` helper next to the operation.

With that in place, the pruner's prune path no longer needs to translate generated operations back to keywords. When methods are not given, I take the operator names directly from the operations through `KestrixApplicator.get_op_params(operations, "name")`. The operation accepts those names now, so the round trip is exact and no reverse mapping is involved. I still need to look at whether `get_methods_names` has other callers before deciding whether it stays. The docstring of the module-level prune function should list the operator names beside the keywords.

The ratio check is the other half. This file has its own `check_ratio`. It requires `numbers.Real`, excludes booleans, casts through `float` and tests the range 0 to 1. The channel-pruning primitive has a separate check with a different message, built on rich comparisons so that NaN fails. Two checks can drift apart, and they already differ in wording and in how they compare. The primitives module should expose its check as `check_pruning_ratio`, with the message "pruning ratio must be a number from 0 to 1". The operation calls that check, looked up from the primitives module so that patching takes effect. The check still runs when the operation is made, not deep inside the operator. Comparing without the float cast also behaves better for exotic Real types. Whether the shared check refuses booleans depends on its `is_a` helper, and its new docstring promises that it does, so I should confirm it.

The local `compare` helper wraps `PyObject_RichCompareBool` by hand. Only the clamping in the ratio functions uses it, and `tk::greater` and `tk::less` do the same job. Replacing it keeps the clamp logic the same: strictly greater than the lower bound, else the lower bound, then strictly less than the upper, else the upper.

Other things that must move together are the new import entry for the primitives module and the `_make_layer_op` docstring, which still says ValueError for a ratio outside [0, 1]. That remains true, though the message text changes, so tests that match the old "in [0, 1]" wording will need updating.

Tests should pin down several behaviours. A PruningOperation made with method 'l1cprune' yields operator 'l1cprune', and one made with 'l1_norm' yields the same operator. An unknown method still raises. Prune without explicit methods passes the generated operator names through. Ratios of -0.1, 1.5, NaN and True raise ValueError with the shared message, while 0, 1 and a Fraction are accepted. The clamp in the ratio functions keeps its bounds unchanged.